A complex sweep plan file that leaves out its own [FREQUENCY] or [DWELL] section is always refused today, even right after another complex plan set both. The read itself keeps the values the earlier file left, so the plan could run at those, which is what users of such files expect. The refusal should apply only while the frequency or dwell is still at its starting 0, where the instrument would get 0 Hz or a dwell of -15 us. Once a file has set them, a later plan without its own should load and start at the inherited values.

Today `PlanRefusal` refuses a complex plan whenever `plan.frequencyRead` or `plan.dwellRead` is false. It returns "No [FREQUENCY] value before [PLAN]." or "No [DWELL] value before [PLAN]." and does not look at the values the read left behind. The comment above it says this outright: what an earlier file left is no guide. The refusal test makes the point clear. Before each case it loads a whole file (frequency 2000, dwell 80), stops it, and then expects a file lacking one section to be refused anyway.

That is stricter than it needs to be. The frequency and dwell go to the instrument as the read leaves them, and a read that skips a section keeps the earlier file's value. The refusal only needs to guard the state where nothing has been set yet: 0 Hz, and a dwell of 0 that becomes -15 us in the list command. So I'll refuse only when the section was not read in this file and the held value is still 0. The checks become `!plan.frequencyRead && plan.frequencyHz == 0` and `!plan.dwellRead && plan.dwellUs == 0`. After that the range check through `ListRefusal({plan.frequencyHz}, 1)` still runs. An inherited frequency is then held to the synthesisers' range like one the file gave.

I could instead drop the read flags and test only the values. I'd rather keep both. The flags say whether this file gave the value. The zero test says whether any file ever did. Together they keep the message text the same for the case that is still refused, and they don't refuse a file that states a value itself. The comment on `PlanRefusal` needs rewriting to describe the new rule and the 0 / -15 us state it guards.

One edge case needs care: a [DWELL] that comes after [PLAN]. It should not count as this file's dwell. The file's own frequency of 1000 should apply, and the dwell should stay at the 80 the earlier file left. The plan should still end up with two points, so the line after the late section reads as an entry. I'll pin this down rather than assume it. There are also "no dwell", "no frequency" and "neither" cases, which should show 1000 or 2000 MHz and dwell codes of 80−15 or 50−15 to match what each file supplies.

In the tests, the existing refusal test loses its preload of the whole file. Its cases then run against a fresh state, where the values are still 0, and its comment changes to say so. A new test does the preload for each case. It loads the whole file and stops it. Then it loads the case file and checks that the plan loads, the box is ticked, no message is shown, and there are two points. Then it starts the plan, probably with `Cmd(21)`, and checks the shown frequency text, the last "YD" list command's entry count and dwell code, and "Status: CPLX" in the panel, before stopping with `Cmd(22)`. The dwell code is the dwell less 15 us, which I'll note next to the field.

Beyond this file, I should still look at whether anything else reads `frequencyRead` or `dwellRead` and expects the old meaning. I should also confirm that the plan reader really leaves the held frequency and dwell in place when a section is missing. The new test relies on that.